The hostile-files test for the async image fetcher checks for leaked fetcher threads right after the last picture arrives. That check races with teardown and misses other stray threads. It should reliably confirm that nothing keeps running once the fetches finish.

Today the test ends by asserting that WebTest::liveFetcherThreads() equals 0 immediately after the loop over hostilePictures() finishes. That is a snapshot taken at one instant. A fetcher can hand back its null picture before its worker thread or its connection has fully wound down, so the count can be nonzero briefly and the test flakes. It also only counts threads the fetcher tags as its own, so any other thread left behind goes unnoticed.

I want a baseline instead. I'll record the threads alive right after the Server is constructed, so the server's own thread is part of the baseline and isn't counted as a leak. After the loop I'll first pump the message loop until server.openConnections() reaches 0, with a 5000 ms limit. Then I'll wait until no threads beyond the baseline remain, and report extraThreads() if any are left.

A bounded wait avoids hanging on a real leak and avoids fixed sleeps. The census type probably has to be added to the WebTest helpers, and whether liveFetcherThreads() is still used elsewhere needs a look.